The creature list's memory keeps growing for as long as a run goes on. Every row refresh builds a new icon for each creature, and each new icon leaves a cached picture behind. Memory use should stay flat over a long run, and creatures that look alike should share a single icon.

Right now rowIcon calls creatureIcon(o->sesCount(), o->estCount(), o->energy_p) every time a row asks for its decoration. Each call makes a new QIcon with a fresh cacheKey, and the refresh path asks for it again on every tick. Each icon probably leaves a rendered pixmap in a cache, so memory grows with the run. I'll keep the icons in a map on the model keyed by how the creature looks. The key combines the two counts and whether energy is positive. That key is only finite if the counts are bounded, so I clamp both counts to 0..kIconSize and reduce energy to gained or not before building the key.

I won't cache per row, because rows shift as creatures are born and die, and per-row caching wouldn't let alike rows share an icon. The change has a side effect: creatureIcon now receives clamped counts and a 0/1 energy value instead of the raw values. That needs a check to confirm the drawing only depends on the sign of the energy and never uses counts above kIconSize. The header needs <unordered_map> and the new member. For the test, two rows that look alike should return icons with equal cacheKey values, and that key should be unchanged after refreshRows.